ActionScript movies that call setMask on a movie clip have no effect today. The clip keeps drawing in full, and the clip meant as the mask stays visible as a normal shape. Calling setMask(mask) should make the clip show only inside the mask's outline and hide the mask itself. Calling setMask(null) should restore both. Scripted masking is common in real content, and the shared test movies rely on it.

The display-look installer sets up Rectangle's toString and the filter classes, but MovieClip's prototype has no setMask, so a script call does nothing. The renderer probably already handles timeline clip-depth masks. What scripts need is a per-object link from a clip to its mask. I plan to give DisplayObject a weak `mask` pointer plus a reverse `maskOf`, so a mask that gets removed does not keep anything alive. The renderer then clips to the mask's shape and skips drawing the mask on its own. A mask can sit anywhere in the tree, so the renderer needs a world transform that runs through all its parents and a stage transform. That part lives in the renderer header and still needs wiring.

The method itself takes a clip reference or a target-path string, resolving the string relative to the clip's parent. It always clears the old pairing first. That way null, or anything that is not a clip, simply removes the mask. A mask already used by another clip is unhooked from that clip, and a clip cannot mask itself. The test should check four things: the content shows only under the mask, the mask is not drawn, and after setMask(null) both the full content and the mask reappear.